Every block in a Nassi chart keeps its own copy of the chart's name, and also a description string that only chart roots use. Renaming a chart means walking every block to refresh the copies. The name and description should be stored once, on the chart root, so they cannot drift apart.

Today TNassiBlock carries an Owner string and a Purpose string. The constructor copies the container's owner into each new block. Whenever a chart is renamed or split off into a continuation chart, InheritOwnerNames walks the whole tree and resets each block's owner from its container. Purpose is only meaningful on a chart root, yet every block pays for it. My plan is to make OwnerName a computed value: it climbs Container() to the top and asks the root, if it is a TCompoundBlock, for its ChartName. A root that is not a compound block gets an empty name. The setters, and storage created lazily on first write, move to TCompoundBlock, so ordinary blocks hold no texts.

Since the value is computed, the sweep in InheritOwnerNames is no longer needed. What remains only relabels "owned by" links, so I rename it RelabelOwnedByLinks. There is one ordering trap. MoveToContinuationChart calls SetOwnerName(name) on itself, and this block becomes a root once it is detached. The "owned by" header text must therefore use the old owner, captured before the move. Tests should check that a block nested in a continuation chart reports the new name, that the header still names the original owner, and that a block added after a rename sees the new name.